When the server is deactivated, every open session's socket is cut immediately, and clients never hear their channels close. Deactivation can also hang. If a writer is blocked sending to a peer that does not read, closing the connection waits for that writer's lock. Server shutdown should end established sessions cleanly, with channels closed first, and should not stall on a stuck peer.

Right now Close takes send_mutex_ before it sets closed_ and shuts the socket down. A writer blocked on a peer that does not read already holds that mutex. So Close waits for the writer, and the writer waits for the shutdown that only Close can do. I'm dropping the lock from Close. The shutdown is exactly what makes the blocked write fail and release the mutex. Deactivate also calls Close directly, which tears down the socket without the connection layer ever closing its channels.

I'm adding CloseSession for the server side. For an unestablished connection it just calls Close. Otherwise it posts to strand_, calls service_->ConnectionClosed() while the socket can still carry the channel closes, and then calls Close. close_reported_ now only means "the service was told". FinishClose therefore needs its own guard, finished_, so that on_closed_ still fires exactly once after CloseSession has already notified the service.

In the server, Deactivate has to call CloseSession. The sockets must be released before the io context is stopped, and the io context is torn down after that. A test should check that a deactivated session sees its channels close and that on_closed_ runs once.